The benchmark cases that build large test files each carry their own copy of the reader's limits, a hard-coded 4096-byte line bound and a 1 MiB size bound. Each also has its own helper that fills a cell with repeated CP1251 words. If the readers' limits change, the benchmarks quietly stop testing at the edge. The duplicated generators also tend to drift apart. The benchmarks should take their bounds from the readers and share a single way of writing word-filled cells.

Right now this start-dialog benchmark defines `LineBound` as 4096 and `SizeBound` as 1 << 20 under a comment that says they are "the reader's" limits. Those numbers are only copied; nothing ties them to the reader. `cellOf` encodes "Время начала эвакуации " with `toCp1251`, repeats it to `cellLength` bytes, and builds the cell once. `writeTable` then writes that cell plus "\r\n" for every one of cols × rows cells. The parameters benchmark has the same pattern with `nameOf` and its own 4096. I'll point the bounds at the exported constants, `MaxTableLineLength` and `MaxTableBytes` here and `ParametersMaxLineLength` there. I still need to check that these are visible through the included headers.

For the generator, I'll move the word-filling into a shared `writeWords(file, word, length)` in bench/words_file.h. Each caller passes its phrase and the byte length and checks the returned bool. This replaces moving one of the two copies into common code. Writing straight to the file also means a length near `SizeBound` never needs a whole cell held in memory. That matters for the 300 MB peak goal. The length parameter becomes qint64 to match. `writeWords` has to write the line ending itself and truncate at the same byte count as before, which may split a word. Cells at exactly and just over the bound should still come out byte-identical to what `cellOf` produced. Each case should still fail cleanly when a write falls short.